KeyTable narrows a record's candidate keys only by its first unit. A settings file at capacity holds hundreds of thousands of records, and most of them use one of seven keys that all begin "Wnd", so each of those records is still tried against every "W" key. Lookups should narrow further while giving exactly LookupKey's answers.

Today KeyTable keeps, for each ASCII first unit, every key that begins with it or is empty, in order. Find walks that list. It falls back to LookupKey when the record is empty, starts with zero, or starts past ASCII. Records beginning "Wnd" therefore pay for every "W" key. I plan to pick, per bucket, one further position where the keys are told apart, choosing the one whose worst-case list is smallest. For each ASCII unit at that position I keep the keys that have that unit there plus the keys that end before it. Both groups must stay in order so that the first match still wins. If any key has a non-ASCII unit or zero at a position, that position is rejected, because a key with such a unit there would otherwise be lost. Buckets with fewer than 3 keys are left as they are. A record that is shorter than the position, or has a zero before it, keeps the whole bucket.

The existing randomized test checks KeyTable against LookupKey over the real tables and an extra table. I want a table that exercises the split: keys that end before the chosen position, keys that are prefixes of others, a duplicate, a key that differs only past ASCII, and keys that differ only late. The record pieces also need "F", "P" and "n" so that generated records reach each list.